Today `grantwell --report --as USER` only explains why an account can or cannot do something with a path. It never says what would fix it. When access is refused, the admin has to work out by hand which ACL entries to add along the path. We want a way to ask, for one account, one path and one action (open, save, run, list, create, delete), for the smallest access-list change that would allow it. Each step should come as a ready setfacl line. Nothing should be modified. The tool should say plainly when access is already allowed or when no ACL change could allow it.

The report entry point parses `--json`, `--as`, and `--umask` until the first path, then collects paths. After that it resolves the account into a `ReportAccount` and always calls `runReport`. The account resolution and the caller check are already done there, so a plan mode can reuse them. I add a `--plan ACTION` option with the same "before any path" rule as the others. When it is set, `report` dispatches to a new `gw::shell::runPlan(paths.front(), *plan, why, std::cout)` instead of `runReport`.

A plan only makes sense for a named account and a single target. So I reject it through `usage()` (exit 2) unless `--as` is given, `--json` is absent, and there is exactly one path. JSON output for plans can come later. `--umask` is still accepted but doesn't feed into the plan call. The usage text gets a third line for this form.

Action validation belongs in `runPlan`, not the argument loop. It maps the word through the action keys and returns 2 for unknown words, which keeps the accepted spelling defined in one place. "delete" maps to `AccessAction::remove`. The real work is in the new access-plan module, which simulates ACL rows and effective rights over several rounds. It still needs its own unit tests. For this entry point, tests should cover these cases:
- `--plan` without `--as`, with `--json`, or with two paths gives exit 2.
- An unknown action gives exit 2.
- An already-allowed case gives exit 0 with the "may already" line.
- An impossible case gives exit 1.
- A normal plan prints quoted setfacl lines and ends with "Nothing was changed."